When the compare window is active, hovering a toolbar button shows no hint in that window's status bar. The tooltip text either goes nowhere or ends up in the main window's status bar. The compare window has a status bar split between a left side and a right side. A hint should appear in the panel for the side under the mouse: the left editor's panel while the mouse is over the left half, otherwise the right one. This lets users read button hints where they are looking.

Today the compare form does nothing with status tips. A tool button's status tip travels up to its window as a QStatusTipEvent, and the form never handles it. Separately, the main form's ApplicationEventsHint writes application hints into its own status panel, and only when the main window is active. So when the compare window has focus, its hints are lost. The compare form already has StatusPanels, which UpdateStatusBar fills, with panel 2 on the left side and panel 5 on the right side.

I'll add a public ShowHint on TCompareForm. It maps QCursor::pos() into the form and compares the x coordinate with the right edge of EditorLeft, mapped into the form. That picks panel 2 or panel 5, and the text is set only if it differs. Splitting at the left editor's right edge, rather than at the form's midpoint, follows the actual layout if the editors are uneven. I'll override event() so that QEvent::StatusTip is routed to ShowHint and accepted; everything else goes to TMyForm::event. In the main form, ApplicationEventsHint should first check CompareFormIfAny(). If that form is the active window, the hint goes to it and the main status bar is left alone. The header also needs the new declarations.

The test should open a compare of two files and, for each side, move the cursor to the centre of that editor. It then sends a status tip event to Side(0).ButtonBar, so the tip travels up to the form as a hovered button's would. It should check that the expected panel holds the text and that the other panel, cleared beforehand, stays empty. Using the left button bar for both cases shows that the mouse position decides the panel, not the widget that sent the tip.